When the user creates a new catalogue and then makes the first change, Quelto makes a backup copy of a file it has just created empty. There is nothing to keep in such a file. A catalogue created in this run should get no backup copy, while catalogues that are opened should still get one before the first change.

Today CatalogSafety::questions(path) always does two things. It sets m_copies->backupOf to the path, and it installs a beforeFirstWrite hook that calls makeBackup(path). The function has no way to know whether the file existed before this run. CatalogueSwitcher::newCatalogue creates the file and then calls switchTo(path), which is the same route an opened file takes, so a fresh empty catalogue gets a backup on its first write. I plan to add a `created` flag that defaults to false. That keeps openCatalogue and the other callers unchanged. When the flag is true, backupOf is set to an empty QString and beforeFirstWrite is not installed. The other alternative is to test whether the file is empty, but that is fragile. The caller already knows it just created the file.

switchTo also needs the flag so it can pass it through, and it should set state.newDatabase to `created` instead of always false. I still need to check what else reads backupOf and whether an empty value is handled correctly there. Tests should check three things. A created catalogue has no beforeFirstWrite hook and an empty backupOf. An opened catalogue still gets both. Switching from a created catalogue to an existing one brings the backup back.